When two terminals work on the same bill, the payment is booked for whatever amount the cashier saw, even if another terminal has since added items or changed the discount. The till, the bank and the customer account can then disagree with the document. Account payments are also booked to any code typed in, including the table code the bill belongs to, with no check that a customer card with that code exists. The payment should be refused, with nothing booked and the bill left open, when the stored amount no longer matches what was shown or when the account code is not a customer card. After a refused amount, the cashier should be told the current total.

Today the payment tests build on a bill whose stored total is never set. The payment is booked with whatever due amount the caller passes. Nothing compares that amount with the document's stored Toplam, so any value goes through. An account payment goes to whatever customerCode the Payment carries. In these tests the bill's own CariKod is the table, '1'. A debit can therefore land on a code that has no CariKart row.

The fix I am going for is in the booking itself. It is not in the window. Inside the same transaction that marks the bill paid, bookPayment reads Toplam and Indirim of the still-open document under the dialect's lock-for-update. It compares both with the payment's due and discount. If they differ, it stops before any row is written. It reports AmountChanged and hands the stored total back through a new out parameter, so the window can show the current figure. A check in the window, before opening the transaction, would leave a gap in which another terminal could still write. Comparing the total alone is not enough. Adding a 20 dessert and taking 20 off leaves Toplam at 100 while the discount moves from 0 to 20. Both cases need to be rejected. The customer check works the same way: the CariKart row is locked by RTRIM'd code so the card cannot vanish before the debit is written. A missing card gives NoCustomer.

The test fixture has to change first. PaymentDb becomes a small subclass that seeds bill 10 as a window would have stored it: AraToplam and Toplam of 100, no discount, and one customer card C01. Every test that makes its own fresh TestDb must use Rows plus that seed, otherwise each payment would fail on the amount. The multi-terminal test inserts bill 20 with a Toplam of 100 for the same reason. The save-then-pay test must also set p.discount to 15, because the save stores that discount and the comparison now includes it. In the all-or-nothing failure test, the payment needs the due and discount that match the save, and the card share must equal due less cashPart. That way each injected trigger fault is what actually aborts the transaction.

A new test should pin down the stale-amount case for cash, card and account payments. In each case terminal A reads the total, terminal B changes the document, and A's payment returns AmountChanged with the new total. Nothing is booked in Kasa, BankIslem or CariIslem, the bill stays an open Adisyon with its table, and the table stays held. Paying again with the current total and discount then succeeds, and the till and account together hold exactly that total.

A second test covers the account code. The table code '2' and an unknown 'C02' must give NoCustomer, leave no CariIslem row and leave the bill and table untouched. 'C01' succeeds, and so does 'C01' with trailing spaces, since codes may arrive padded. In both successful cases the bill is marked PC with customer C01 and the table is freed.

Elsewhere, the window tests need a CariKart row for their account payment. The "paid on another terminal" case has to store 117 as the total before paying, so that its own payment is accepted. New window tests should show that the order list and the split bill, which show amounts read before the window opens, also refuse a stale amount.